Saving a Custom List writes carriage returns raw in captions and sub-items, and reading the XML back turns each CR into LF, so round-tripped rows differ. The fuzzer currently skips rows with CR to hide this. Saved lists should round-trip CR exactly, and the fuzzer should check that.

Right now the fuzz target loads a file and then walks every entry of shown.items. If a caption or any string in subItems contains '\r', it clears loaded, so that input never goes through the save-and-reload comparison. The comment explains why: the Custom List writer emits CR unescaped, and XML end-of-line normalization reads it back as LF. That exclusion hides a real data-loss bug.

Since the writer is being changed to escape CR, probably as a character reference, I can drop the whole skip loop. Every successfully loaded input, including ones containing CR, will then reach the save and compare path. The writer change lives elsewhere. I still need to confirm it covers captions and sub-items alike, and any other text fields it writes. A regression test should save an item whose caption and sub-items hold a lone CR and a CRLF pair, then check that reading it back gives identical strings.